Releasing the TEF operation slot does not check who is releasing it. Any code path can give the slot back, including one that never claimed it or one acting for a different connection. If that happens, an operation still running on another connection silently loses its slot, and a second operation can start beside it. I want the release to name the connection that owns the slot. A release by anyone else should be caught as a programming error in debug builds, and every caller, tests included, should say whose slot it gives back.

Right now BeginTefOperation(owner) records FOperationOwner under FOperationLock, but EndTefOperation() takes no argument. It clears FOperationActive, FOperationOwner and Processando unconditionally. Nothing ties the end of an operation to the channel that began it. TTefOperationSlot makes the same assumption: it remembers only whether it claimed the slot, not for whom.

I'll make EndTefOperation take the owning TClientChannel* and assert, while holding the lock, that the slot is active and that FOperationOwner matches. A silent no-op on a mismatch would hide the very bug I want to surface. Returning a bool and making every caller check it adds noise for something that should never happen. The `(void)owner` keeps release builds, where assert vanishes, free of unused-parameter warnings. In release the behaviour stays as it is today: the slot is cleared whoever ends it. TTefOperationSlot then has to store owner_ as a const member so its destructor can pass it back. Every test that ends an operation manually must pass the channel it began with. That means &paying, &channel_, &other and &other_channel in the session, channel, cancellation, pinpad and transaction tests. The session test's worker thread passes &other_channel, which it claimed with.

The existing tests already cover the normal flows. With the assert in place, any test that ends the slot through the wrong channel, or ends it twice, will abort in a debug build. That is the regression this change should expose.